The settings test that checks relative paths resolve inside the program folder does not check where the add-on applications list is read from. When no "ApplicationsFile" setting is given, that list should come from Applications.ini in the program folder. A test should hold that default in place.

The test sets up a product ini in a known program folder. It already checks that a relative SplashImage entry resolves to a path inside that folder through CKvw32App::GetIniPath. Nothing in it covers GetApplicationsIniPath, and that is the path start-up uses to find the add-on applications list. The default here is the interesting case. When the ini has no "ApplicationsFile" key, the application should still find the list, as Applications.ini in the program folder. If that fallback broke, the add-ons would quietly vanish, and no current test would notice.

I am adding one assertion to the existing test rather than writing a new fixture, because this test already has the folder variable and an instance with an ini that lacks the key. The assertion calls CKvw32App::Instance()->GetApplicationsIniPath() and expects folder plus "\Applications.ini". It pins down both the file name and the backslash joining. A relative or absolute "ApplicationsFile" value could get its own test later.